Hex-digit emission is copied from file to file. The JSON writer keeps its own lowercase digit table for \u00XX escapes, and the URI code keeps its own uppercase tables. Consolidate this into one shared ASCII helper so each formatter stops carrying its own copy. JSON output must not change.

The JSON writer's append_string escapes control bytes that have no short escape. It writes "\\u00" and then two characters taken from a file-local kHex table of lowercase digits, using the high nibble (c >> 4) and the low nibble (c & 0xF). Meanwhile the URI code, both the URL parser and the package fragment encoder, carries its own uppercase tables and ASCII predicates. That code is moving to a common core/ascii.hpp. The JSON file should use that same header for its hex bytes instead of keeping a private table.

I'll include core/ascii.hpp, drop kHex, and call append_hex_byte_lower(out, c) in the default branch. I should check that the helper exists in that header and is reachable from this namespace. The lowercase choice matters. JSON permits either case, but existing output and any golden tests use lowercase, so the uppercase percent-encoding helper is the wrong fit. A test should escape a control byte such as 0x1f and expect \u001f, and also check one where both nibbles are nonzero, so the high and low digits are not swapped.